A single failed KNXnet/IP exchange produces several log lines. A failed send, each lost datagram, each retry and a refused connect are logged at information or warning level at every layer, even though the caller already gets the exception and reports it. Only one line per failure should show at normal levels.

Right now KnxNetIpConnector::txImpl catches a Poco::Exception, logs "Error in txImpl" at information level and rethrows. onConnectResponse logs a negative connect response at warning level and then returns. Nothing else is lost when that log goes: the connect's own wait is what throws the refusal to the caller. The port that sent through this connection already logs the failed request as its one line, so these two messages only duplicate it. I am moving both to debug and keeping the text and the rethrow, so the trace is still there when someone wants it. The exception path stays as it is. Only the log level changes, and I am adding a comment at each spot saying who owns the loud line.

The same pattern is in the transport layer's attempts retries, in QueueConnector::send and in Connector::open, which catches the failure and calls setLastError. All of these go to debug as well, so that a failure does not show up again one layer down. A test should check that the exceptions still reach the caller unchanged.